The text output of a rig computation lists its per-body results, and the table of bodies on a date, outward from the Sun, with the Moon placed beside the Earth. That ordering is private to the CLI's computation output. Meanwhile the computation itself, along with catalogue merging, sweeps and rig ranking, is becoming a planning layer that other front ends can share. Any caller other than the text writer that wants the results or bodies in the same reading order would have to copy the ordering. The order belongs with the computation so that every consumer lists bodies the same way.

Today the text writer has its own table, kOutwardFromTheSun, with ten names from "sun" to "pluto" and "moon" after "venus". It has outwardRank, which gives -1 for anything not in the table. It also has resultRank, which takes fields named "km_per_pixel_<body>…", cuts the body name at the first underscore, and ranks it. Every other field gets -1, so a stable sort puts those first and keeps their existing order. For the sky table it builds a vector of pointers to c.sky->bodies and stable-sorts them by facts->name. All of that is about how a computation reads, not how text is printed. The Computation type is now planning::Computation, and the rest of the CLI already reaches into the planning layer for it.

So I'll rely on the planning layer's reading order instead of keeping a private copy. Results get sorted through planning::readingRank(field.id), and the body list comes straight from planning::bodiesOutward(*c.sky). I'm not exposing outwardRank and resultRank as they are, because a separate rank helper plus a pointer-building loop would leave each caller to redo the sort. Giving callers the ordered pointer vector avoids that. I'll pull Computation into this file with a using-declaration, and the <array> include goes away with the table.

The edge cases need to keep their current behaviour. Non-body results must still rank lowest and keep their relative order, which depends on stable_sort plus a rank equal across them. A result id such as "km_per_pixel_moon_…" must still rank by "moon". Bodies not in the list should probably still go first. A test should pin the full text output for a dated computation: the results order with a non-body field leading, and the Bodies table running sun, mercury, venus, moon, mars, and on.